Today, when creating a folder tree fails, the code shows a fixed untitled "创建错误: " message box with only the system's error text. The caller cannot tell which folder failed or report the failure in its own way. The caller should be told which folder could not be created and why, so it decides how to present that.

Right now CreateFolderTree takes an IMessageBox, and its Fail helper formats "创建错误: " plus SystemErrorText(code) itself. It shows that text Plain under kAppTitle. The folder that failed is never passed on, so neither the message nor the tests can name it. I would rather hand the caller an event through a small IFolderTreeEvents interface carrying folderNotCreated(folder, error_code) than add a path to the message text. That keeps presentation out of this module and drops the SystemError dependency here. Whoever used to rely on the message box probably needs an adapter that keeps the old wording, and that still needs checking.

Fail now receives the folder at each site. It gets the whole path for a bare "//server" (EINVAL) and for the last component, and the prefix, with its trailing slash, when an intermediate create fails. Codes are wrapped with generic_category. The tests should pin the exact folder reported. That covers the share prefix in the double-slash case, "file/" when a file has that name, and the too-long component. They should also check that folders made earlier stay.